The enumerators in the data library's public enums use lower-case or snake_case names (for example `DataFormat::dta`, `VariableKind::date`, `SheetRead::no_such_sheet`, `Cell::Kind::text`). That sets them apart from the project's other type-level names and reads oddly next to them. The enumerators should use the PascalCase form instead: `DataFormat::Dta`, `Xlsx`, `In7`, `Csv`, `Tsv`; `VariableKind::Date` and `Choice`; `SheetRead::Ok` and `NoSuchSheet`; `Cell::Kind::Text`. Callers, including the test suites for the Stata, xlsx, in7 and delimited formats, must use the new names. File-handling behaviour must not change.

The Stata test file uses these enums in ten places. `kd::load_data_set` and `kd::save_data_set` take `kd::DataFormat::dta`. Variables are tagged `kd::VariableKind::date` and `kd::VariableKind::choice`. The enum names are already capitalised, but the enumerators are lower-case. The xlsx, in7 and delimited tests do the same and also use `SheetRead::ok`, `SheetRead::no_such_sheet` and `Cell::Kind::text`. So the problem is naming, not behaviour: the enumerators don't follow the casing the rest of the codebase probably uses for enumerators.

The cause sits in the enum definitions. I expect they are scoped enums, since every use is qualified. Once those declarations are renamed, every caller that spells the old name stops compiling. The Stata tests are some of those callers. In this file, every call site that loads or saves, plus the three lines that set a variable's kind, must switch to `Dta`, `Date` and `Choice`. Nothing else in the test logic changes.

One alternative is to keep the old spellings as aliases next to the new ones, or to add deprecated constants, so callers can move over gradually. I'd rather not. Aliases leave two names for one value, and the inconsistency I'm trying to remove would live on in new code. Callers inside the project can be updated together, so a clean rename is simpler. Another option is to rename only the enumerators that look worst. That would leave the style half-fixed, so I'm renaming every enumerator in `DataFormat`, `VariableKind`, `SheetRead` and `Cell::Kind`.

There are a few edge cases. Any place that turns these enumerators into text, such as a switch that builds messages, a table from format name to extension, or a command-line parser matching user-typed format names, must keep producing and accepting the same strings. Renaming a C++ identifier must not change a file extension or an error message. The test that checks `"Error: Cannot read " + path + ": "` still needs to pass unchanged. That is a useful check that message text hasn't drifted. I also need to look for uses in non-test sources, such as the loaders, writers and any UI or scripting glue. There may also be switches with a `default` that would hide a missed case. A grep for each old identifier after the rename should come back empty.

Beyond the headers and implementation files, the other test suites need the same mechanical update: xlsx, in7, delimited, and any other files that name these enumerators. Documentation or comments that mention the old names should be updated too. Scoped enums are type-checked, so the compiler will catch almost every missed site, which makes the rename low-risk.

The existing tests are the right check here, and no new assertions are needed. The Stata suite reads a file written by R and checks three variables and the description. It round-trips dates as whole days and as timestamps, value labels, and names that need cleaning, such as `9lives` becoming `_9lives`. It checks that colliding names stay distinct. It also rejects an unknown release with the expected error prefix and leaves the data set empty. If all of that still passes with only the enumerator spellings changed, the rename did not alter behaviour, which is the whole point.